Showing a picture is slower than it should be. Each time, the game reads and decodes the file again, converts it for the screen and repaints the whole background. Starting up also loads the prompt's bold font before the window appears. I want scene changes and startup to be quicker. A picture file that changes on disk while the game runs must still be read again, and a broken one must still be reported.

Right now `MainWindow::load` calls `readPicture` on every `showPicture` and `loadScreen` and turns the result into a `QPixmap`. The background is also a `QPixmap`, and `paintEvent` draws all of it regardless of what needs repainting. The constructor calls `setGothic` on `m_inputed`, so the bold Gothic face is loaded before the window is shown, even though the box stays hidden until a puzzle asks for a number. I'll hold a `PictureCache m_pictures` in the window and read through it. I'll keep `QImage` from end to end, so `load` returns `std::optional<QImage>` and `PictureArea::setPicture` and `setScreen` take images. With images, `ZoomedPicture::draw` can take the paint event's region and draw only that part. Its new private `m_colours` is a 256-colour table used when drawing an 8-bit picture.

For the font, an `m_promptSet` flag makes `display()` call `setGothic` once, the first time `promptShown` is true. The cache is the risky part. A test should pin down three cases. A file overwritten with a broken copy that keeps the same size and time must still raise the "larger than the" box. A different picture put in its place must show that picture. A file rewritten unchanged must still show correctly. So the cache probably needs a check stronger than size and time alone.